When an INI file whose encoding was guessed as GB18030 is saved, the new bytes can turn out to be valid UTF-8. The next read then guesses UTF-8 and shows different characters, so settings silently change. Saving should always produce a file that reads back exactly as written.

Right now save() encodes text() with m_encoding and writes the bytes, skipping the write only when they match m_bytes. There is no BOM, so on read the encoding is guessed from the bytes. A GB18030 file is recognised as such only because some byte sequence in it is not valid UTF-8. If an edit removes those bytes, the rest may be valid UTF-8, and the file reads back as other characters. Fixing the detector would not help, because the bytes really are ambiguous.

So after encoding I run IniTextCodec::detect on the result. If it picks another encoding and decoding with that encoding does not give back the same content, I switch m_encoding to IniTextCodec::newFileEncoding and encode again. That is UTF-16 with a BOM, which Windows also reads. Pure ASCII stays untouched, since both decodes match. A test should edit a GB18030 file until only UTF-8-valid bytes remain, save it, reload it and compare the text. It also needs a check of how encode writes the BOM.